The host's editor command opens the plug-in window, but no audio flows through the plug-in while the window is up. Anything in the GUI that depends on processing, such as meters, visualisers or parameter feedback, sits idle. That makes the command poor for checking the editor the way a real DAW would drive it.

I want `editor` to take `--input FILE` or `--signal KIND`, the same as `process`. With either one, it should play that audio through the plug-in while the window is open, like a host's audio thread: realtime mode, paced to real time, and looping until the window closes. The process options should apply.

Today runEditor creates the view, attaches it to the frame and pumps Win32 messages until the window goes away. After that it closes the view and checks the frame's reference count. The only processing path is runProcess, which reads a WAV file or generates a signal and builds a ProcessOptions. It then calls processOffline, which always sets up and runs with kOffline and has no way to be interrupted. To get audio into the editor I first pull the load step out of runProcess as loadAudio and the options step as processOptions, so both commands share them. I also give ProcessOptions a processMode field and an optional atomic stop flag, which runBlocks checks before each block. Options gains signalGiven, because a default SignalSpec can't tell me whether the user asked for a signal.

In the editor I add a small AudioPlayer that owns a std::thread. start forces kRealtime, points options.stop at its own atomic and moves the input into the lambda. The thread calls processOffline over and over. In the block callback it sleeps until the start of the pass plus the time played so far, computed as (firstSample + numSamples) / sampleRate. That keeps pacing tied to the sample clock, so the thread doesn't drift as sleeping after each block would. I reuse processOffline rather than writing a second processing loop so that setup, activation and deactivation stay in one place. Each pass does set up and tear down processing again, which is acceptable for a test host.

There are a few edge cases. With an empty input, processOffline runs zero blocks, and the loop would spin forever. So if frames() is zero I stop with a message, and I do the same when a pass fails. stop() sets the flag before it checks joinable, so calling it twice or never starting is harmless. blocks_ is a plain int64 because it is only read after the join. The player has to stop after the message loop and before frame.closeView, so that processing never overlaps tearing down the view. If loading fails, status becomes 1 and the window still runs without audio. I also extend the help text and add an example.

The test should pin down the stop flag in processOffline. Raise it from the callback after block index 2. The run should then report ok with exactly three blocks and three process calls. The setup should have carried kRealtime, and the last call should still be "setActive off", so stopping early never skips deactivation.